The pack benchmark no longer compiles now that the pack code has moved into its own library area. The pack header, the hash header and the pack functions and types now live in a dedicated pack namespace with include paths under the project prefix. The benchmark still uses the old include locations and unqualified names. It needs to build and measure the same things as before: building a pack, reading a pack, and reporting the codec chosen and the stored size.

The benchmark includes "compress/pack.hpp" and "hash.hpp" and calls pack_single, read_pack and codec_name directly. It names BuiltPack and PayloadKind without qualification. The new pack header is "glint/pack/pack.hpp" and declares all of these inside glint::pack, so the old includes fail and the old names no longer resolve. Hashing now comes from "glint/base/hash.hpp". The local "throughput.hpp" include stays as it is.

The smallest fix is to point the two includes at their new paths and write pack:: in front of every pack symbol. That covers the optional BuiltPack that holds the shared build, both pack_single calls, PayloadKind::File, read_pack and codec_name. I use pack:: rather than glint::pack:: because the benchmark probably already sits inside or uses the glint namespace, since Bytes, Digest, CoreError and fail resolve unqualified. That is worth a quick check. A using-directive for the pack namespace would also work. Explicit qualification, though, shows at each call site which calls belong to the pack layer and which are base utilities. Bytes, Digest, fail and CoreError::io stay unqualified, because they come from base and not from pack.

Behaviour should not change. pack_single keeps the same parameters: kind, optional name, entry name, bytes and options with a default. Passing "data" still converts to the optional name. read_pack's single-argument overload still exists. codec_name still returns a string_view, so .data() in the printf still works. There is nothing new to test beyond confirming that the benchmark builds and that the build_pack and read_pack cases run and print the codec and byte count as before.